The person icon sources and tests do not match the formatting the rest of the project follows. Some short functions are spread over several lines. Long initializer lists and stream expressions wrap at odd points. Trailing comments are padded to columns that no longer line up. Running the formatter over these files rewrites them, so every later edit carries layout noise along with the real change. I want these files brought in line with the formatter's output. Nothing they do or test should change.

The person icon test file has several spots where the formatter disagrees with how the code is laid out. AlphaAt is a one-statement function split over three lines, and the formatter is content to keep it on one line. The failure message in the channel-lifting test breaks its stream chain before std::hex rather than after it. The Case list in PersonIconDisplaySize packs entries onto continuation lines that hang off the for statement. The same kind of drift shows up across the related files: trailing comments padded past the two spaces the formatter wants, a member initializer list that crams sheets_ onto a line with the others, and array literals wrapped by hand. The cause is probably that these files were edited and never reformatted. Nothing is wrong with their behaviour.

I will take the formatter's output as it comes and not hand-tune each spot, because the goal is that rerunning the formatter leaves these files untouched. Choosing a "nicer" wrap here and there would just bring the drift back. That means accepting a few results that look odd at first. The for-range over the Case braces now breaks after the colon. The option rows in kOptionRows come out two to a line. The column limit looks to be about 120, since the collapsed AlphaAt line only just fits. I should check that the tab code, the command constants header, the cut struct header, the drop test and the icon-making tool all get the same treatment, so no file in this area is left half-formatted.

Since only whitespace and line breaks move, no test needs to change and no new one is needed. The existing colour, alpha and display-size tests should still pass exactly as before, and that confirms no token moved. What pins this down going forward is a format check over these files that reports no differences.